Integer, Double, UUID and ElapsedTime each write out their own copy of the same few lines to produce and read their single fixed-size binary field. These copies could drift apart from one another. I want one shared way to do this, and the binary encoding and the failure behaviour must stay exactly as they are today.

Right now Integer::toBin creates a ktsl::BinWriter, calls i32(m_value) and returns written(). Integer::fromBin creates a BinReader, sets m_value = r.i32() and returns consumed(). Double does the same with f64, ElapsedTime with i64, and UUID with bytes plus a memcpy. I'll add type-dispatched put/get overloads to the writer and reader, plus writeFixed and readFixed helpers, so that every one of these becomes a one-liner. I'm using overloads chosen by the field's type, not a per-class template parameter, so the wire width stays tied to the member's declared type: int32_t gives 4 bytes, int64_t gives 8. Also, in readFixed, get assigns v only after the read succeeds. So on short input the fromBin failure is thrown and m_value is left unchanged, the same as before.

In fromXML I'm also folding the parse check and the parseInt check into a single condition. A test should confirm the exact bytes, for example -2 → FE FF FF FF and 0x01020304 → 04 03 02 01. It should also check that truncated input throws "ktsl::Serializable::fromBin() - Failed!" and leaves the value intact.